Two particle tests, the one checking that each effect draws around its origin and the one checking that updating and drawing allocate nothing, each set up every effect's template from the built game folder by hand. Each one loads the picture, loads the .psi file and applies the additive, smooth-spawn and emission-mode settings. The two copies of this setup can drift apart, and any further effect test would need a third copy. I want a single way to build an effect's template the way the game does, used by both tests, with test behaviour unchanged.

Right now both tests loop over kEffects. For each effect they call LoadMemoryImage on ORVA_GAME_DIR plus "/images/" plus the image name and assert it succeeded. They then make a local ParticleSystem, load the matching "/particles/<name>.psi" with that image and 30 as the last argument, assert it loaded, set additive, smooth spawn and emission mode from the Effect entry, and call Copy. The blocks are the same line for line. That is the problem: a change to how the game sets up a template would have to be made twice, and a missed copy would quietly test a different setup.

I'll add a small struct next to kEffects that holds the loaded image as a unique_ptr and the ParticleSystem template, with a Load(const Effect&) that does the whole sequence and returns false on failure. The image has to live in the same object as the system. The system is loaded with image.get(), so it probably keeps that raw pointer, and the image must outlive both the template and any copy made from it. A free function returning only a ParticleSystem would lose the image, and returning a pair would be clumsier. Each test keeps the struct as a loop-local and calls tmpl.system.Copy() the way it now calls tmpl.Copy(). That keeps the copy inside the struct's lifetime, as it is today. I'm assuming ParticleSystem can be a member of a default-constructed aggregate, since it is already default-constructed as a local.

One thing does get lost. Today there are two separate ASSERT_TRUEs, so a failure says whether the image or the .psi was the problem. With one boolean, a failure only says the template didn't load. SCOPED_TRACE(e.name) still names the effect, and that's enough to go and look. Load stays a plain member returning bool rather than using gtest asserts inside, so it could be called from other helpers or loops.

Neither test's checks change. The 30 argument, the settings order and the Copy call all stay the same, so both tests should behave exactly as before. The check is that both still pass for every entry in kEffects, and that the frames written to ORVA_PARTICLE_RENDER_DIR look the same. Other tests in the file that build templates the same way would probably benefit from the struct too, and I still need to look for those.